The map window and the printed template each carry their own copy of the rules for drawing a viewer's layers: which ones show, in what order, and how see-through layers blend. Over time the two copies can drift apart, and then a printed page no longer matches the screen. Both should use one shared layer drawing, and the screen should keep its progressive display during long redraws.

Today, `TGIS_ViewerWnd::Private::render()` fills its image white and then loops over the layers. It skips a layer that is inactive, has Transparency at or below 0, is outside its scale range, or does not meet the visible extent. Pixel layers are rendered and painted at their opacity. Vector layers at full opacity are drawn straight in; otherwise they are drawn opaque into a transparent buffer, so their shapes do not show through each other, and that buffer is blended as one. After each layer, the loop refreshes the partial picture on a timer. The print code has its own `drawLayers` that starts from the same filter and returns a fresh image. It is a second copy of the same logic.

I'll move the loop into the map painter, next to `drawVectorLayer`. It takes the image by reference so the viewer can reuse its buffer, and the size comes from the image. The progressive refresh stays in the viewer as an optional callback. That callback runs only after a layer has actually been drawn, so a skipped layer or a null pixel render does not trigger it. The header needs `QList`, `<functional>` and a forward declaration of `TGIS_Layer`. Both the viewer and the template print drop `layer_pixel.h`. The viewer passes `q->Items()`, which probably already yields `QList<TGIS_Layer*>`; I still need to check that. Tests should pin down a white background, that fully transparent and out-of-scale layers are skipped, that overlapping shapes in a half-transparent vector layer do not show through each other, and that the callback runs once per layer drawn.